Several test files each carry their own hand-written helper that sends the process log to a temporary file and reads it back. The copies have drifted apart: one skips flushing before it reads. I want one shared helper, so every test captures log output the same way and a fix lands in one place.

Here, `LogCapture` opens a `std::tmpfile()`, points the log at it with `log::SetFd(fileno(f_))`, and in its destructor resets the log to `STDERR_FILENO` and closes the file. Its `text()` flushes, then uses `pread` from offset 0 in 4096-byte chunks until a read returns nothing. The service tests have a near-identical copy written as a while loop. The store tests call theirs `ProcessLog`, and it never calls `fflush`. The middleware tests pull a separate `Capture` type from a local "capture.hpp". That is three copies of the same idea plus a fourth helper, and they already disagree on flushing.

I plan to move the class into a shared support header. Each file keeps its local name through a `using` alias, so test bodies like `NoTreeLogsOnceAndLeavesTheDefault404` stay untouched and the change stays small. The shared version must keep the behaviour these tests rely on: flush before reading, read with `pread` from offset 0 so the file position is left alone, and restore stderr on destruction. The middleware helper can probably live in the same header as a second type. The test build will need that support directory on its include path, which still needs checking. The existing assertions on captured log text are what should pin this down. They should pass unchanged, including the store tests that now gain a flush.